The input box handles right-to-left text poorly. It takes its writing direction from the widget's layout direction, not from the text, so a line that starts with Hebrew is laid out, navigated and scrolled as if it were left to right. Arrow keys should follow the way the line is written, as in Qt's line edit, and long lines in either direction should scroll and draw as Qt's line edit draws them.

Right now paintEvent places the laid-out part at line.x(), and the part starts at first_, the first character shown. Direction comes from LineView::SetDirection, which the constructor and changeEvent feed from layoutDirection(). A change of layout direction also calls Shown(). The layout's text direction is therefore the widget's, not the paragraph's. A Hebrew line in a left-to-right widget gets the wrong direction, and scrolling by the first character shown cannot keep a right-to-left line's end in view. I mean to have the view work out the direction from the text itself, through a paragraph direction it updates in Changed, and to scroll by a place kept at the left edge (leftAt_) plus a pixel shift. So paint starts at line.x() - view_.Shift().

Once the text decides the direction, the layoutDirection handling goes, and so do SetDirection and SetFirst. Go maps next and previous to the written direction through view_.RightToLeft(). EraseWord keeps to logical order, so it calls WordStep directly instead of going through Go. Tests should cover arrows and Ctrl+arrows in a line turned right to left by typing a Hebrew letter before the digits, the word-erasing keys, and drawing a long Hebrew line scrolled to its end and back, painted after every key.